The keeper's password dialog only manages the shop keeper's own password. The shop now has cashiers who sign in at the till with passwords of their own. The keeper needs a place to set and manage those passwords, and it belongs next to the keeper's own.

Today PasswordDialog builds a grid with the password fields, then a save and a cancel button on row 4. Save calls PasswordDialog::save and cancel hides the dialog. Nothing in it reaches the cashiers. Elsewhere the till is gaining a cashier sign-in, a 锁屏 button and per-cashier closes, so the keeper needs somewhere to look after cashier passwords. The cashiers' editing lives in its own dialog, CashiersDialog, which is built from the same Shop. Rather than folding a cashier list into this form, I add one button below the save and cancel row, spanning both columns. It opens that dialog modally with this dialog as parent and passes `shop` into the lambda.

The button gets setAutoDefault(false). Without that, pressing Enter in a password field could open the cashiers' dialog instead of saving. I name it cmdShouyinyuan through named(), as the other controls are given object names, so tests can find it. A test should check that the button exists, that Enter does not trigger it, and that clicking it opens the cashiers' dialog for the same shop.